A journaled replace changes each table in one update, so a large table is all or nothing. A stop is asked for only between tables, no progress shows while a big table is being rewritten, and a run that is interrupted or killed has nothing to continue from. I want a journaled replace to be able to work through a table in bounded chunks, each committed with its journal. A stop should be honoured between chunks, progress should show as rows are done, and an interrupted run should be resumable.

Today the engine's Options carry the journal and the rewriters, and a journaled replace goes to journaledReplace or rewrittenReplace as a single statement. Observer::stopRequested is asked only between tables. TableResult can say Replaced or Failed, but nothing in between. If a table is stopped after some of its work is committed, the result would misstate it either way, so I need a new status, PartlyReplaced. It means the batches already committed stay journaled, and the record count is theirs.

The options need two things. One is a row limit per batch, batchRows, where 0 keeps the single update. The other is a callback, batchStart, which says where a given table's batches begin, so a resume can skip what a cut-short run already committed. TableResult should record how many batches were committed. It should also record whether the table was replaced in one statement anyway, because it has no key to batch by or the replace changes the key. Observer needs a rowsDone hook that reports rows changed so far against rows found, so the reporter can show per-table progress. The comment on stopRequested has to say it is now also asked between batches.

I'm putting batching behind the journal rather than adding a general commit interval. Each batch has to be a unit that an undo can take back. Tests should pin down the following. A stop between batches gives PartlyReplaced, with the records equal to the committed changes. A failure after a commit is reported as PartlyReplaced with a failure attached, not as Failed. A keyless table reports unbatched. A resumed table counts only what this run changed. statusName also needs the new case.